The receiver and the checker each parse the "ReportHost" setting ("name" or "name:port") with their own copy of the same logic. The copies have already drifted apart. Both programs should read the setting the same way, with one tested rule for bad or missing ports.

Right now the receiver's ShowStationFields and the checker's main each trim the setting and split it at the last colon. Each keeps the port only if it parses and lies from 1 to 65535. They differ in the details. The receiver uses qsizetype and toUInt, and on fallback it calls SetReportHost with the host alone, leaving the port to whatever that call defaults to. The checker casts to int and uses toInt, and on fallback it leaves services.report.Port untouched. So the two programs can end up with different ports for the same text. I want one parser beside PostReport, declared in ReportPoster.h, that returns a host and a port, with the fallback port fixed at 80. Both callers then assign both fields. The receiver's file needs the ReportPoster.h include. The default that SetReportHost used before probably deserves a check against 80.

A shared function is better than fixing each copy, because a third caller would only copy it again. It also makes the rule testable without the GUI. The test should pin the edge cases. An empty setting gives an empty host and port 80, and surrounding spaces are trimmed. A valid "name:8080" splits into name and port. Port 0, port 65536 and a non-numeric port each leave the whole text as the host with port 80. A leading colon, as in ":8080", is not treated as a separator because the colon must come after position 0.